Task, process and milestone bars each carry their own copy of the same press-testing logic and title-slot bookkeeping. Only the side where the title is drawn may be pressed. I want that rule written once for every project item, so the kinds cannot drift apart and new kinds get it free.

Today DMUIProjectTask, DMUIProjectProcess and DMUIProjectMilestone each keep an int m_firstTitleSlot, set from their fillHandleTable call in _updateDragHandleList. Each also overrides dragOperationForPoint with the same body: DMUIProjectItem_operationAtPoint over the drag handles, offset by dragHandlesOrigin, with that slot and titleLayout(view).placement. DMUIProjectEvent overrides it too, only to repeat the base's plain operationAtPoint. I'll move the slot into DMUIProjectItem as a private member at -1, with a protected setFirstTitleSlot. I'll also add a protected virtual titleLayout that returns a default layout. The three bar kinds mark theirs override. The base dragOperationForPoint then uses the simple table lookup when the slot is below zero, and otherwise the title-aware lookup.

Keeping -1 as the "no title slots" signal lets events and other kinds behave as before, so their overrides can go. A virtual titleLayout is cleaner than passing a placement around, since each kind already computes it for drawing. The header needs DMUIProjectItemGeometry.h, and the .cpp needs DMUIProjectShapeGeometry.h. Tests should check that for task, process and milestone only the drawn side's title handle answers a press. An event should still report its handles, and isPointHitting should still agree.